The phone session's incoming and outgoing code has grown too large to work with as two source files. The PC's change handling and the building of the Sync package should live in their own source files. The session header's comments should say where each part now lives, so readers can find the code.

The Session struct in SimulatedPhone declares its members in groups, and each group has a comment naming the source file that holds it. Today the incoming side points only to phone_session.cpp and the outgoing side only to phone_outgoing.cpp. I am moving the handling of the PC's changes into phone_changes.cpp and the Sync package code into phone_package.cpp. The declarations stay where they are in the struct, so the two comments need to name the new files. Otherwise readers will look in the old file and not find the code.

I am keeping one Session struct and only extending the comments. Splitting the declarations into more groups or more headers would add churn for no real gain. Nothing about behaviour changes here. What still needs checking is that the build lists both new files and that each moved function is defined exactly once. The existing session tests should pass unchanged.